Deleting a file, removing an empty directory and renaming currently follow every link on the path. If another account that can write a shared folder replaces one of its subfolders with a link to one of the user's own folders, our delete, rmdir and rename calls act on the user's files through that link. These three operations should reach their folders under the same rule we already use for writes: a link the user could not have made fails with ELOOP, and the user's own links still work. Stream and helper functions that nothing uses any more should go.

Today DeleteFile calls unlink(path), DeleteDirectory calls rmdir(path), and RenameFile passes both whole paths to RenameFileAt with AT_FDCWD. The kernel resolves every component of those paths, including any symlink in a folder position, so nothing checks who made a link along the way. Opening files for writing already goes through a stricter rule. The header says the folder of a written name is reached under the rule in WritablePath.h, and there a link the user could not have made is refused with ELOOP. Removing and renaming change the folder just as much as writing does, so leaving them on plain path calls is inconsistent.

The fix I want is to resolve the containing folder with WritablePath::resolveFolderOf, then act on the final name relative to that folder. For files that means unlinkat(folder, name, 0), for directories unlinkat with AT_REMOVEDIR, and RenameFile resolves both sides and hands the two folder/name pairs to the RenameFileAt it already has. I could instead stat each component and then call unlink on the path, but that leaves a gap between the check and the use. Working relative to a held folder descriptor closes that gap, and RenameFileAt already takes folders, so no new rename path is needed. The final component is never followed by unlinkat, so a link standing at the name is removed itself, which the header comment should now say. If resolving fails, the call returns false, and I expect errno to be left as ELOOP by the resolver. The test should confirm that.

The cleanup runs alongside. The copy dialog's Target class was the caller of OpenFileStream, and it is being dropped. With it go FlagsOfStreamMode, OpenFileStream and the <cstring> include they needed, along with <cstdio> in the header. TruncateFile and CreatePrivateDirectory also leave, since they probably have no callers left. I still need to grep the whole project for all three before removing them. The owner-only permissions test used OpenFileStream, so it has to switch to OpenFile with explicit open flags. The case that checked exclusive "wx" creation through streams goes with it.

The header text changes too. DeleteFile mentions links at the name and the folder rule. DeleteDirectory and RenameFile refer back to DeleteFile for how their folders are reached.

For the test, I'll build a home folder holding a file and an empty subfolder, then put a foreign link named area pointing at it. DeleteFile through area must fail with ELOOP. DeleteDirectory through area must fail. RenameFile must fail whether area is on the source side or the target side. Afterwards the private file, the empty folder and the file being moved must all be untouched. Finally, a link the user makes himself must still be followed, so DeleteFile through it succeeds. Otherwise the rule would break normal use.